When several programs share one simulated board, a client bit-banging I2C over a parallel port has to make a full round trip to the board for every status read. Reading a byte a device sends means polling the status port once or more per bit, so these reads dominate the traffic and make shared-board I2C slow. The client should be able to answer status reads locally while a device is sending a byte. The board must still perform every read in its proper order, and it should flag any local answer that turns out wrong.

Today `Server::handle` answers `Op::PortIn` with a single expression. If the client owns the address through `m_turns`, it returns the port's `read` at the offset from `base()`, otherwise 0, and nothing else. Every `InByte` on the client blocks on that reply. Writes are posted without waiting for a reply and reads are not, so a read of a device's byte pays one round trip per poll.

The client side will follow the bus itself. When it sets `kReadAheadWanted` in `m.b` on a status read (offset 1), the board attaches the port's `readAhead()` encoding to the answer, if the port can describe what the sending device will do. I only attach it for offset 1 and only when asked. An older client sends 0 in `b` and gets the old behaviour. The client then answers later status reads from what it was sent and posts `PortInSeen` with the value it used. I can't simply drop those reads on the board, because reading a port can have effects of its own. So the board performs the read in its place among the queued writes and compares the result with what the client used. A mismatch is printed once per client, counted in `c.readAheadMisses`, rather than spamming. An unowned address is silently ignored, matching a read of 0. `PortInSeen` has to go through `mustWait` like the other port ops, otherwise it could be read out of turn.

A test should check three things. A client using a `LineMaster` gets the same bytes with and without read-ahead. The board's reads happen in the same order relative to writes. A deliberate wrong value produces exactly one message.